Every unlock of the async mutex or read-write lock, and every wakeup in the channels, flags and one-shots, builds a temporary batch of waiters to complete after releasing the lock. The wait lists work the same way. Both use a container that allocates memory as soon as it is created, even when it stays empty, which it usually does. These hot paths should not allocate when nobody is waiting.

Today the two guard `unlock` paths in the rwlock each collect granted waiters into a local `std::deque<detail::Waiter>`, which `grant` fills through its out-parameter. The receiver, flag and one-shot code does the same, and so does `WaitList`'s own `q_`. A deque allocates even when empty, so every uncontended unlock pays for an allocation. Most batches and lists hold one waiter or none. A `std::vector` costs nothing until something is pushed.

I'll define a single `detail::Waiters` alias for `std::vector<Waiter>` in the waiter header and use it everywhere these batches are built. That includes `grant`'s out-parameter, `take_all`, `take_room_waiters`, and the locals in the senders and receivers. `WaitList::q_` also becomes a vector. Its `pop_front` then needs `erase(begin())`, which is linear, but that is fine for lists this short. The includes in each file but the channel's move from deque to vector. A channel's item queue stays a deque. Tests should pin down FIFO grant order for readers and writers, and that completion still happens after `mu` is released.